The Cinetyper menu and the Video tab do not work yet. Open source movie, Load effects and Save cinetyped movie do nothing. The Video tab's "frame as source" and "reload" buttons do nothing either, and a movie given on the command line is only reported as something this version cannot open. Users should be able to open a source movie into the Video tab's player, load and reload effects, take the current frame as the source picture, and save the converted movie. The codec shown when the window activates should come from the video side. These commands should also follow language changes like the rest of the window.

Right now MainWindow::connectCommands only registers the Video tab's frameAsSourceButton through a.addButtons, with nothing behind it. openMovie, loadFX and saveMovie have no handler, and the test lists them among the entries still to come. FormActivate asks the labels panel to show the codec, although the codec belongs to the movie being converted. The command-line entry point refuses movie files with an error because nothing owns the source movie.

I want one object to own the Cinetyper commands, VideoCommands. It takes the document, the dialogs, the actions, the Video page and the two players, so the window needs ViewArea to expose sourcePlayer() and resultPlayer(). MainWindow creates it next to ModeRuns, parented to the window, so a raw pointer is enough, as with runs_. The menu actions and the two page buttons then become plain action/button bindings that forward to it. I would rather do that than scatter the movie logic over PanelLabels or MainWindow itself. It also gives the command-line code window.video().openMovie and saveMovieAs, so a scripted --save on the Video tab goes through the same path as the menu.

Save cinetyped movie calls FormActivate after saving, so the codec label and MatchBox reset as on activation. FormActivate now asks video_->showCodec(), and applyLanguage has to reach video_ as well. saveMovie should stay disabled until there is a converted movie. The test should therefore expect openMovie and loadFX to be enabled now, and keep saveMovie among the entries still to come, along with print, help, about, contact and webUpdate.